When a correction or delete of a chosen gift is refused because the gift changed elsewhere, the entry form keeps what was typed and asks the user to choose the batch again. The form should instead list the batch as it now stands and clear the entry line. That way no keystroke can post what the line showed of a gift that is no longer there.

Today a refusal that says the chosen gift is no longer as listed calls LetGoOfChosenGift. The typed text stays on the line and the grid moves to a new-entry row, so the next Enter posts that text as a new gift. The stored message also tells the user to choose the batch again. I want the refusal to re-read the batch and clear the line. That means the relisting logic in RelistBatch has to be usable without a just-written row. I'm splitting the name-keeping line building into LinesOf, which takes the gifts and an optional written row (null here), and RelistBatch keeps its "nothing else changed" shortcut before calling it. The re-read should use RereadBatchGifts, so the gifts and their mark come from one moment. It must not run inside a transaction, so I need to check where ShowBatchAsItStands gets called from.

The message in RequireGiftAsShown changes to say the batch now lists the gift as it stands, and the batch test's expected words change with it. A form test should pin down the state after a refusal. The entry line is not changing an entry, the envelope and amount boxes are empty, and focus is in the envelope box. Pressing Enter there and in the amount box writes nothing to Donations, Parishioners, Pledges or Weekly and shows "Invalid currency value.". The grid's entry count should equal the number of stored donations.